On Windows, audio capture always opens the system's default wave-input device, and the capture-input list offers nothing to choose from. Users with several microphones or line inputs cannot pick one. The wanted outcome: on Windows, the inputs appear in the list and the chosen one is used for capture. If the chosen input is gone, capture falls back to the default, says so, and reports which device is actually in use.

Today TWaveInCapture::Open fills an 8-bit mono WAVEFORMATEX and passes WAVE_MAPPER to waveInOpen unconditionally. CreateDefaultCaptureInputs only knows PulseAudio, so Windows gets the empty list. I need a Windows inputs lister and a way to hand a chosen name to the capture. I store a name, not a device number. waveIn numbers shift as devices are plugged and unplugged, so I resolve the name at every Open through a lookup helper. It returns negative when the name is absent, and then I fall back to WAVE_MAPPER.

An empty selection means the default. A non-empty selection that does not resolve is "missing". I still open the mapper but fire OnInputMissing with the name. I call it only after a successful open so the caller is not told about a fallback that never happened. InputInUse reports the real device. For the mapper, I ask for the preferred device number and index the device-name list with a bounds check, giving an empty string if out of range. I clear inUse_ before opening so a failed open leaves nothing stale. A test should pin down three cases: a known name opens that device, an unknown name falls back and calls the callback, and an empty selection reports the preferred device.